On the public scores page, the numeric columns have misaligned headers. The Money and Level N columns in the scores table, and the Earned column in the level-bests table, show their figures right-aligned, but their header cells stay left-aligned. Each header therefore sits away from the numbers below it. This is most visible on a wide table. The headers of numeric columns should line up with their values so the tables read cleanly. Text columns such as Name, Date, By and Replay should keep their current alignment.

The inline stylesheet in `style` sets `text-align:left` on every `th` and `td`. It then overrides that with right alignment and tabular numerals only for `td.money` and `td.level`. The header cells built in `public_page_html` are plain `<th>` elements, so they always stay left-aligned. That is the whole cause. The data cells carry a class that moves them right, and the headers of the same columns have nothing that does.

I could extend the existing `td.money,td.level` selector to header cells. But the headers don't have a per-column identity like those cells do, and the "Earned" column reuses `money`. A single `number` class on the header, plus a `th.number{text-align:right}` rule after the general `th` rule, is simpler and describes what the header means. It applies to Money, to each generated "Level N" header in the loop up to `levels_shown(page)`, and to Earned in the level-bests table. Rank and the Level column in level-bests are numeric too. Their data cells are plain or `rank`-classed and the lines give them no right alignment, so I leave them left to keep each header matched with its values. I add only the alignment, not the tabular-numerals rule, because header text isn't a figure.

The empty-state paragraphs are unaffected. The page test that checks for `<th>Level 2</th>` has to change to expect the classed header. It should pin down that the level headers carry `class="number"`. Checks for the Money and Earned headers could be added along the same lines.